The reader simulator has several wrappers that all format bytes as hex text. `readersim::HexString` sits in the trace code, `HexText` sits in the fake helpers, and a local `Hex` lives in the state-to-JSON code. Each one just forwards to `BytesHex` from the support bytes header. The duplicates make it unclear which one to call, and they keep the trace module tied to formatting it doesn't own. I want one hex formatter, `BytesHex`, used everywhere, with the output unchanged.

In this file, TSimDevice's strict checks build their refusal and complaint texts with `HexString`. These are the malformed named detach command in `StrictEscape`, the unexpected image record, and the page offset in `StrictFlash`. `HexString` is declared in the trace header with the comment "upper case, one blank between bytes, nothing when empty", and its body only returns `BytesHex(Bytes)`. `HexText` and the JSON helper `Hex` are wrappers of the same kind, so there are three names for one function. The simplest fix is to drop the wrappers and call `BytesHex` directly. I could keep `HexString` as the canonical name, but that would just preserve the indirection. `BytesHex` already comes from the shared support header, so I have the trace header include `support/FW_Bytes.h` in place of its own declaration. That way every current user of `HexString` still gets a formatter through the same include.

The JSON helper passes a second argument, `BytesHex(record, 0)`. I keep that call exactly as it is rather than folding it into the one-argument form, because the separator or format it selects probably differs. The edits here are renames. I rewrap the long record-refusal ternary only so it stays within the line limit, and its message text does not change. Every other caller has to move as well: the pcsc shim's trace lines, the API wrapper's `Hex`, the record-escape builder, and the tests. The existing tests compare exact strings such as "01 05" and "00 00 05 01", so they check that the byte formatting is identical after the switch.